When the parser flips a transaction's sign because the statement's balances say so, the page view gives no sign of it. Hovering over a taken row shows nothing. The user should see the reason a row's sign was turned, so they can trust or question the amount.

Today TPageView::CollectBoxes gives each taken transaction a box with an empty Reason. Only skipped rows get text, from SkipReasonText. The canvas tooltip handler shows a tooltip only when a box has no Transaction, prefixing NotTakenPrefix to the reason, and otherwise hides it. The parser now records a per-transaction reason in TStatementExplanation::SignReasons, such as "sign from the running balance". So I fill each taken box's Reason with s.SignReasons.value(t), which gives an empty string for rows whose sign was not turned.

In the tooltip handler I add a branch for a box that has a Transaction and a non-empty Reason. It shows the reason alone, with no not-taken prefix, placed at the box's canvas rectangle. Taken rows with an empty reason still hide the tooltip, so nothing changes for them. I also update the comment on the box's Reason field. A test should check three things: a turned row's box carries the reason, an unturned row's box carries none, and skipped rows keep the prefixed text.